The account mapping screen and its loaders keep each mapped account and each target ledger account as a bare row of strings. Code then reaches fields by position, such as index 4 for the target number. This is hard to read and easy to get wrong, and the rows carry a slot that nothing fills or reads. Mapped accounts and target accounts should be held with named fields, and the unused slot should go. The grid, its fallback painting and the form's width checks should keep showing the same text as today.

Today `gcolMappedAccounts` holds string arrays. In this file `checkShown` calls `field(mapped, 4)`. `entryRow`'s fallback builds the row from `mapped.at(0)` through `at(5)`, with index 3, the list index, as the last cell. `Form_Load` width-checks `field(mapped, 1)` and `field(mapped, 4)`. Once the collection holds a `MappedAccount` record with `type`, `number`, `name`, `listIndex`, `targetNumber` and `targetName`, each of these reads becomes a named field. The mapping is 0 type, 1 number, 2 name, 3 listIndex, 4 targetNumber, 5 targetName. I switch the element types in the loop and the references to the record and keep the cell layout exactly as it is. The seventh element was always written as "" by `sfPopulateColMappedAccounts`, and the code I can see never reads it, so the record drops it. The same goes for the third slot of target accounts, where the MAS loader stops copying extra split fields. I could have added named index constants and kept the arrays, but records also give construction a fixed arity, so a stray extra field can no longer slip in.

Other code still needs changing. `accountGridRow` and the other users of these collections need to take the record. That includes the save and load of mapping files, which I still need to check. The test helper `entries` should flatten records back into rows so the expectations stay readable. Tests should pin down that populated rows now have six fields. They should also check that MAS lines with extra quoted fields keep only number and name, and that `choices` reads listIndex, targetNumber and targetName.